The test helper that builds a link tree from an indented text description misreads a link entry whose URL ends in a slash, such as "name = http://host/path/", and creates it as a folder. Links with trailing-slash URLs need to come out as links so tests can use ordinary URLs.

In buildTree, each line gets its indentation stripped, and the code checks whether the remaining entry ends with '/'. If it does, the entry becomes a folder named by everything before the slash. Only after that does it look for " = " to split a name from an explicit URL. So a line like "foo = http://example/" ends in a slash, hits the folder branch, and produces a folder whose name contains the whole "foo = http://…" text. Explicit URLs very often end in '/', so this makes the syntax hard to use.

The fix is to look for " = " before deciding. A line is treated as a folder only when it has no " = " and ends with '/'. I want to keep the slash convention for folders and not invent a new marker, and I want to reuse the single equals position for the link branch. Bare names still get the default "http://name/" URL. A test should check that "x = http://a/b/" yields a link with that exact URL, and that "dir/" is still a folder.